When mirvo-today's notification action opens the main window, the window shows its usual default member, not the member the notification was about. It should open on that member, by name or index as mirvo-today's --member takes it, and make that member the default, the same as picking it from the member menu.

Right now the TTodayMirvo constructor takes only the paths and a parent. ChooseMember always uses mirvo::StartMember with FOptions->DefaultUserIndex and the current time. So nothing from the command line can choose the member. I'll give the constructor an optional start-member key, defaulting to nullopt so existing callers still compile, and store it in FStartMember. ChooseMember then resolves the key with mirvo::FindMember, the same lookup mirvo-today's --member uses. Sharing that lookup keeps names and indices meaning the same thing in both programs. If FindMember throws koyomi::EMirvoError, because the member has left the list since the notification, I fall back to the default member and don't fail. The chosen index goes into DefaultUserIndex either way.

RunProgram has to pass the key through. It gets it from a small parser of --member and --member=, and when a key repeats, the last one wins. A test should pin down that parser's cases, including a bare trailing --member. It should also check that opening on index 1 shows that member and makes it the default over the stored DefaultUserIndex.